When an acquisition or a reopened Kurvex recording is exported as a samples CSV, the value columns lose their units. The recording's own header carries them, for example "Wert Temp (skaliert) [°C]", but the export only writes "Wert Kanal 1 (skaliert)". Units should survive the round trip. Each scaled value column in the exported CSV should end with its unit in brackets, whether the chart shows a live acquisition or an opened recording, so downstream tools and readers know what the numbers mean.

Today ChartSamplesCsv and HistorySamplesCsv take only a span of curve names. SamplesHeader feeds each name through CurveLabel and then ScaledValueColumn, which already accepts a unit argument, but no unit is ever passed. ExportCsv in the file commands passes an empty span for an opened recording, so that recording's columns fall back to "Kanal N". The units are lost even though ScaledValueColumn can render "[°C]". I'll bundle names and units into a small heads struct, TCurveHeads, instead of adding another span parameter to both functions. That keeps the call sites readable as {names, units} and lets an opened recording pass {{}, units}: no names, but its header's units. A Head helper indexes either span safely, returning empty when a curve lies past the end.

The single-curve case needs care. An unnamed lone curve keeps the plain "Wert (skaliert)" header, and SingleCurveCsv must now receive the heads so that a unit still shows there as "Wert (skaliert) [hPa]". Units must not decide the multi-column switch; only a name on the first curve does. In the tests of this file I'll pin down several things. A comma-dialect header quotes "Wert Temp, innen (skaliert) [°C]". A curve without a unit gets no brackets. A history with names but empty units keeps its old header, and a lone unnamed curve still carries its unit. Separately, the recording's units must be parsed back on open, which probably relies on UnitOfScaledColumn. They also have to reach the opened recording's Units.